Pressing Escape in the dialogs does nothing today. In the Options and card-back dialogs it should cancel, just as Cancel and the close button do, and in the display window, which has only OK, it should act as OK. That is what users expect from any desktop dialog.

The dialogs wire their buttons through each control's Click signal: cmdOK_Click, cmdExit_Click, and the rest. Nothing listens for Escape, so the key falls through. I want one shared helper declared next to FitLabelsToText and CentreOnScreen, taking the dialog and the action to run. Each constructor can then say what Escape means: cmdExit_Click in OptionsDialog and CardBackDialog, cmdOK_Click in DisplayWindow. I'd rather not add a keyPressEvent override to each dialog. CardBackDialog already runs a key preview for digits and arrows, and a per-window QShortcut scoped to the window (Qt::WindowShortcut) catches Escape whichever control has focus. Binding the bare Key_Escape sequence should also mean Escape with a modifier does not fire it, which I want to state in the header comment.

For tests, I'll extend the existing closing-ways parameterised suites with an Escape case sent to the focused widget. The case must show the dialog unloads and the edits are not stored, the same as Cancel.